When a ROM's checksum pair is broken, -FixChecksum gives up because it cannot locate the internal header. It should still find the header by its contents and write a correct pair there. In large ROMs it should also update the 4 MiB copy, including when the header found sits in the upper half and its copy is below.

Today FindChecksumHeaders relies only on FindInternalHeader, which needs a valid checksum pair. When the pair is damaged it returns 0, so the fix has nothing to write. That is backwards, since a broken pair is exactly what the fix is for. The copy is also always looked for at header plus kHeaderCopyDistance. I will fall back to FindHeaderByContents(file_length) when no pair is found. A contents match can land above 4 MiB, so I will measure header minus base against kHeaderCopyDistance and look for the copy below instead. The existing length and bounds check still applies to the copy, which must share the title and map mode. The header comment needs rewording to describe this.

-Info shares this path, so its facts must show how the header was found and whether expansion, which needs a real pair to change the ROM-size byte, will change it. Tests should cover a ROM with a broken pair, a header found only above 4 MiB with its copy below, and a ROM with no header anywhere returning 0.